The client card is inconsistent about leaving. On an existing client, "Retour" silently saves whatever was typed, while Escape or closing the window silently throws the edits away. "Enregistrer" and "Annuler" only appear in the Fichier menu, and only for a new card. Users lose work or save changes they did not mean to keep. I want visible "Enregistrer" and "Annuler" buttons on every card. Any way of leaving a card with unsaved changes should ask "Enregistrer les modifications de la fiche ?" with Oui, Non and Annuler. An unchanged card should simply close.

Today `RetourClick` calls `enregistrerClient()` and accepts only if the save works, so "Retour" always writes. The dialog's `reject()` is the plain `QDialog` one, so Escape and the close box drop edits without a word. `setMode` shows the Fichier menu's "Enregistrer" and "Annuler" only for a new card and "Retour" only for an existing one. `isNewCard()` reads its answer from the visibility of the "Enregistrer" action. Nothing records what the fields held when the card was shown, so the card cannot tell whether anything changed.

I'll keep a snapshot of the fields as a `ClientRecord`. It is taken after `afficherClient` fills the card and again inside `enregistrerClient` once a row is actually stored. A save that fails therefore leaves the card marked as changed. `hasChanges()` compares `m_fields->fields()` against that snapshot. This relies on `ClientRecord` having `operator==`, which needs checking. A dirty flag driven by edit signals is the other option, but it would miss programmatic fills and would stay set when the user types a value back to its original. Comparing against a snapshot avoids both problems.

All exits go through one check, `confirmerFermeture`. If nothing changed it returns true. If something changed it asks, and the answer decides: Oui saves and closes only if the save succeeds, Non closes, and Annuler keeps the card open. I override `reject()` to use this check, which covers Escape, the window's close button, and presumably the "Annuler" button, since `AnnulerClick` probably ends in `reject()`; I still need to confirm that. `RetourClick` uses the same check before `accept()`. `SupprimerClientClick` must not ask, because the client is gone, so it calls `QDialog::reject()` directly.

A Yes/No question cannot express this, so `Dialogs` needs a three-way answer. I'll add an `Answer` enum and a new `ask` method on `Answerer`. The default `ask` falls back to the Yes/No `show`. The message-box version offers Oui, Non and Annuler, with Annuler as the escape button. The console answerer returns Annuler, so a headless run never saves or loses anything by accident. `ScriptedAnswerer` will hold `Answer` values, which means its `show` has to map the script back to a bool.

The buttons go in a row under the tabs and stay visible in both modes. I turn off auto-default on both so that Enter in a field does not save or cancel. Because `setMode` no longer toggles the Enregistrer and Annuler menu actions, `isNewCard()` can't infer the mode from their visibility anymore. I'll store `m_newCard` explicitly instead.

The existing Retour test now has to script a Oui and check that exactly the prompt text was asked. A data-driven test should cover:
- unchanged + Annuler: no question, the card closes, and the row is untouched.
- each answer through the button.
- Retour with Non.
- the close box and Escape.
- saving first and then cancelling: no question.
- a new card answered Non: no row is created.
- a new card answered Oui: the row is created.